Answering the v1 games and game-updates lists copies every game's document out of the entity store. Each row holds its own deep copy of the JSON, and each row's size is counted by walking the document's text again. For large lists this is wasted memory and CPU on data that never changes once stored. Rows should share the stored version's document with the store's cache and with other readers, without copying it. The text length of a document should be counted once and reused. The JSON each row writes must stay byte-for-byte the same, with a game update's hash still written as an empty string.

Today GameRow owns a platform::json::Json by value, and GameUpdateRow owns its own game_id, timestamp, hash and data. The games listing gets a game's latest document through get_entity and moves the resulting Json into a GameRow. After that, gather calls json_size(), which runs json_text_size over the whole document to feed the StopCheck. So every listed game costs a full copy of its document out of the store plus one extra walk of its text. GameUpdateRow is really just a version of a game with its fields renamed. Copying those fields out duplicates the same document again.

I want one immutable holder that many readers can share. SharedVersion wraps a shared_ptr to a const struct holding the EntityVersion and an atomic cached data size. No one mutates the version after construction, so readers need no lock. The size starts at a sentinel, kUncounted. The first data_size() call computes it and stores it with relaxed ordering. Two threads racing on that first call just both count and both store the same value, which is harmless.

For GameRow I don't want to wrap the whole version, because the row can also carry the game's date as an object rather than a document. So GameRow holds a shared_ptr<const Json> instead. shared_data() hands out an aliasing shared_ptr that points at version.data but keeps the whole version alive. GameUpdateRow shrinks to a single SharedVersion. Its gameId comes from entity_id and its timestamp from valid_from. Its hash is written as a literal "" because the version's own hash and validTo are not part of an update. Its size adds 2 for that empty string and uses the cached data_size().

EntityVersion and GameRow each get a json_size(data_size) overload so callers can pass in an already-known document length. The no-argument forms still count the text themselves. SharedVersion's json_size uses the cached count. The games query switches to store.read_entity returning SharedVersion, and gather builds the row from the entry and the shared data. Other places that build GameRow or GameUpdateRow probably need updating too, and I still need to check those callers.

Tests should pin down several things:
- A game update writes `"hash":""` even when the version has a real hash and a validTo.
- A SharedVersion writes exactly what its EntityVersion writes.
- Copies report same_as, while a separately built SharedVersion does not.
- data_size equals the length of the document's text.
- shared_data compares equal to the original data.